The water-table phrase ("poziom ustabilizowanego zwierciadła … m ppt") always prints its depth with a dot. Other numbers in the non-text reports follow the user's chosen decimal separator, so this phrase looks inconsistent there. The text report should keep the dot, and the other reports should use the user's separator.

Today fraza_wody takes only the WejscieObliczen. It builds the depth with tekst_wartosci, so the decimal separator is always a dot, whichever separator the project input was parsed with. fraza_fundamentu already solves the same problem: it takes a separator and documents that the text report passes a dot. I follow that pattern. I add a Separator parameter and format with liczba_na_tekst(2, value, sep). The parameter defaults to Separator::kropka, so the text report and existing callers keep the dot without edits. The callers in the other reports probably still need to pass the user's separator, and I need to check that.

The test in the Frazy group should cover both input forms ("2,5" parsed with the comma separator, "2.5" with the dot). For each, it checks that the default call still gives "2.50 m ppt" and that passing sep gives "2" + znak(sep) + "50". The brak-wody branch and the thrown BladKonwersji are unchanged.